The scaled-number texts, meaning tenths or hundredths written in screen form and in print form, take only a 32-bit signed value. That is enough for a 16-bit field. A 32-bit counter kept in tenths or hundredths can overflow that type, though, so it cannot be passed in as-is. I want these texts to accept such counters and still produce exactly what ScreenNumberText and PrintNumberText give for the double-precision product.

At the moment WriteScaledScreenText, WriteScaledPrintText and their Append counterparts take a std::int32_t. Magnitude turns it into a std::uint32_t, and SplitScaled breaks that into whole units plus hundredths, dividing by the constant 10 or 100. An unsigned 32-bit counter that is stored in tenths or hundredths does not fit in int32_t. The range problem is therefore in the parameter type, not in the digit logic.

My plan is to widen the value to std::int64_t in the header and in the implementation. Magnitude and ScaledParts::whole become 64-bit, while hundredths shrinks to a plain unsigned, since it is always below 100. The existing branches on decimals keep their constant divisors, so the compiler can still turn the division into a multiplication. Wrapping a separate counter overload around the same code would only duplicate the writers. WriteDecimal already has an int64 form, so whole gets cast to that. For the room estimate I will reuse kNumberTextRoom plus the separator length, which probably already covers a 64-bit decimal, but that is worth confirming. Negating through unsigned keeps INT64_MIN well defined.

Tests should cover counter values above INT32_MAX at both scales, the trimmed screen form versus the fixed two-digit print form, and negative and zero values. Every caller that passes int32 still converts implicitly, but the listing and JSON callers should get a quick look.